When standard output of Keldrun or Varnholt is redirected to a file under a size limit (the shell's `ulimit -f`), the tool is killed by the file-size signal partway through printing. Both tools already handle a failed write to standard output: they print the output-failed message on standard error and end with status 1. Passing the size limit should behave the same way, so scripts see an ordinary failure instead of a killed process. The output files each tool writes should still come out complete. A leftover reader in the shared I/O header that is no longer needed should also go.

The output routines that write files already set SIGXFSZ to ignored while an output is open, and restore the previous action once the last open output is closed or discarded. Standard output gets no such cover. A printf past the limit therefore gets the default action, which ends the process in the middle of the write, before bg_output_failed can flush, notice the error and print BG_OUTPUT_FAILED_MESSAGE.

I could widen that save-and-restore so it also wraps standard output. But standard output is written throughout the run, and buffered data may only be flushed near the end, so there is no clear window to protect. A simpler fix is a small shared function that sets SIGXFSZ to SIG_IGN for the whole run, which both tools call first. Once the signal is ignored, a write past the limit fails with EFBIG and goes down the existing failed-output path. I keep the per-output save-and-restore so those routines still work for any other caller, and I update their comment to say the two tools ignore the signal for the whole run anyway. The header comment on the new function should say the same.

While I am in the header, I want to remove bg_read_checked_values, the variant that ends the program when the input ends early and returns 1 or 0. It probably has no callers left, but I have to confirm that before deleting it and its definition. The doc comments then need rewording so they stand on their own. bg_get_checked_values should state its three statuses directly, and bg_read_checked_vector should be described in terms of bg_get_checked_vector.

For tests, I need a unit test run in a child process. It limits the file size to 10 bytes with the signal at its default action and prints 100 bytes. With the ignore call, bg_output_failed should report the failure and the file should hold the 10 bytes that fit. Without it, the child should be ended by the signal. At tool level, Varnholt with standard output limited to 200 bytes should end with status 1 and exactly the message on standard error. The log should hold the first 200 bytes of the tables, and both of its output files (84 and 42 bytes) should be whole. The existing /dev/full test should compare against BG_OUTPUT_FAILED_MESSAGE instead of a copied literal.